When the simulated regulator's thread falls behind, it can read several protocol steps from the port in a single batch. One example is a stream stop, followed by a mode-switch frame, followed by the first ModBus request. Today the mode that receives the batch consumes all of it. The normal mode even discards and logs whatever comes after a switch frame. As a result, bytes meant for the next mode are lost and the client's request goes unanswered. Every part of such a batch should reach the mode whose turn it is and be answered. The recorded wire traffic should show each part under that mode's name, in the order things happened.

Right now `Deliver` takes every byte that is due, records it all as one program-side event under the current mode name, hands the whole batch to `mode_->OnBytes`, and only afterwards calls `ApplyPendingMode`. The mode switch therefore happens after the batch is gone. Whatever followed the switch frame, the stop or the ModBus exit message was seen by the old mode. `NormalMode` explicitly drops it with a log line. A held-up thread, such as one blocked in a slow logger, is enough to lose a client's first request this way.

I want `OnBytes` to report how many bytes it consumed. A mode returns early once it has handed the port on. It detects that through a new `ModeChanging` query on the link, which is true when `pending_mode_` is set. `Deliver` then loops. It sets the batch's first and last due times from the remaining slice, records the slice, calls the mode, applies the pending mode, and continues with the rest under the new mode. I clamp the returned count to between 1 and the remaining length, so a misbehaving mode can't stall the loop or run past the end. I could split the batch before recording anything, but the mode has to parse the bytes to know where the split falls. So I record first, which keeps the bytes ahead of any answer the mode writes. Then I trim the unconsumed tail off that event. `Record` returns the event index for this. The trim is guarded in case a `ClearWire` from another thread emptied or replaced the traffic in between. All three modes and their headers need the new signature. Stream returns i+1 at stop, normal at a switch frame, and ModBus after serving a frame when a change is pending.

The test starts in stream mode and delays the logger at "stream: stop". It sends the stop, a switch frame and a ModBus read in one write. It expects the register value in the reply. The wire should hold exactly four events: stream with the stop, normal with the frame, modbus with the request, then the 7-byte answer.